When a downloaded package is verified, we currently let go of the file and then move it from its partial name to its final name. Between the check and the move, another process can take or swap the file. The verified file should get its final name while we still hold it open. A test should prove that a file held without sharing can still be put in place.

Right now `stage_package` verifies the partial download, resets `held->file`, and only then calls `move_into_place(partialPath, finalPath)` by name. The old comment says why: renaming by name needs the file shared for deletion. That leaves a gap. Once the handle is closed, whatever sits at the partial name is what gets moved, and it may no longer be the file we checked. `TemporaryFile::rename_to` already renames through the handle with `SetFileInformationByHandle(FileRenameInfo)`, but it also closes the handle. I'll lift that body into a free `rename_open_file(HANDLE, target, replaceExisting)` and have `rename_to` call it and then reset. A new `move_open_file_into_place` deletes any old file at the target and renames without replacing, so its error texts match the by-name move. `stage_package` then renames first and releases afterwards. The handle must have DELETE access, and I still need to check that `held->file` is opened with it.

The test holds a partial file opened with GENERIC_READ|GENERIC_WRITE|DELETE and no sharing, over a target that already exists, with non-ASCII names. It should pin down four things. The by-name `move_into_place` fails. The handle rename succeeds and the partial name is gone. A second open of the target is refused, which shows it is still held. After release the target reads "new".